Now that the plug-in and its tests build for Windows, nothing confirms where the plug-in would create its user data folder there. A new folder must go under the user's roaming AppData and never under Program Files, ProgramData or another shared or all-users location. Those places need elevated rights or are common to every user, so data written there would fail or leak between users. This should be checked by a test, without touching the disk.

The DataFolder tests already cover the general contract: system locations are searched first but never created in, and the plug-in's identity names the folder as before. None of them says anything Windows-specific. On Windows the danger is that a new folder lands in a machine-wide directory. I'll add a Windows-only test guarded by JUCE_WINDOWS that checks only paths. It asserts that DataFolder::creationLocations() is not empty, that the APPDATA environment variable resolves to an absolute path, and that the first creation root equals that folder exactly.

Checking a fixed list of bad paths would be brittle across machines and locales. Instead I'll read the shared-folder environment variables (ProgramFiles, ProgramW6432, CommonProgramFiles, ProgramData, ALLUSERSPROFILE, PUBLIC) and require that no creation root equals any of them or sits inside one. A variable that is unset is skipped rather than failed. The failure message names the root and the variable so a break is easy to read. The test helpers are moving off POSIX setenv to a shared environment helper at the same time, so this test reads variables only through juce::SystemStats.